The device-cycle benchmark does not time the real device. It builds its own mixer, bus map, default volumes and synchronised-action queue, then pulls the renderers by hand. Its numbers describe a copy of the cycle that can drift from what an open device actually does each 512-frame cycle. I want the benchmark to open a real device on the offline backend, attach N stereo sources to it, and time that device's own render call. It should keep reporting the share of the 10.7 ms cycle, and leave no global audio state behind when it finishes.

Today BM_DeviceCycle assembles the pieces itself. It creates a MatrixMixer with KivAudioBusMap::kBusCount buses of kChannelsPerBus channels and one stereo output. It wraps that mixer in a KivAudioBusMap and applies KivDeviceVolumes::setDefaultVolumes. It makes a KivSyncedActions marked as rendering. Each iteration runs the pending actions, calls buses.pull and advances the timestamp. That is my reading of what the device does per cycle, written out a second time. Any step the device adds or reorders later is not measured, and the header comment's claim to be "one whole device cycle" depends on the two staying in step by hand.

The better source of truth is KivAudioDevice::render itself. To get a device I need a hardware layer. The offline backend fits, because it needs no sound card and lets me plug in a device description. I give it a uid, a name, two output channels, kRate and kFrames as the buffer size. I wrap it in a KivAudioHardware, make that current, fetch the device with deviceWithUID and open it. If the device is missing or open fails, I call SkipWithError and return, so a broken setup shows up as a skipped benchmark and not as a misleading number.

The renderers must now be things a device accepts. StereoRenderer becomes a final KivAudioPlayable that carries its device pointer and returns a short description. Its render body stays as it is. Attaching goes through the device's _attachAudio, not buses.attach. One thing I have to respect: the device holds the renderers by reference, so the vector of count copies must not reallocate after attaching. It is sized once at construction and never grows, which keeps that true.

I could let the offline backend drive the stream's render thread. I prefer to call device->render directly, the way the stream would, with a non-interleaved AudioOutputBuffer over the two output vectors and an AudioRenderTime that advances by kFrames per iteration. That keeps backend dispatch out of the timing, so the number stays the cost of the cycle alone. Because the device probably checks which thread it runs on, the timed loop sits inside a ScopedThreadRole for ThreadRole::Render. The scope opens after setup and closes before teardown, so both run on the ordinary thread. The percentOfCycle counter keeps its formula, so results stay comparable across the two setups.

Teardown now matters in a way it did not when everything was local. The device is registered with a global current hardware, so I detach each renderer, close the device, release it, and set the current hardware back to nullptr. Otherwise later benchmarks in the same binary would find this hardware, or a still-open device. The header comment also changes: it now describes an open KivAudioDevice on the offline backend with its 500-bus mixer, not a bus map pulled by hand. The includes change to match, dropping the bus map, volume and synced-action headers for the device, hardware, playable, thread-role and offline backend headers.

As for checks, the benchmark has to run without skipping for each count, which proves that the offline device opens with this info. It should produce non-silent output in left and right, so I know the renderers really reach the mix through the device's default volumes. A second run in the same process should also succeed, which shows the cleanup of the current hardware and the device is complete.